Selecting bytes in the hex pane with the mouse leaves the "Copy as Hex" entries disabled, so a drag-selection can't be copied from the menu or with its shortcut. The reverse also happens: after Escape clears the selection, the entries can stay enabled. The copy commands should become available as soon as something is selected and unavailable again once the selection is gone, so the menus always match what is on screen.

In registerCommands both CopyasHex1Click and CopyasHex2Click are registered with the hasSelection predicate. That predicate is probably only re-evaluated when the menus are told to refresh. The view's cursorMoved callback only forwards DataPadObserver::cursorMoved. Dragging out a selection or pressing Escape goes through that callback, not through anything that refreshes the menus. So whatever enabled state the copy entries had last stays in place until some unrelated event refreshes the menus.

I'll keep a hadSelection_ flag next to couldUndo_, couldRedo_ and wasModified_, which are probably used the same way to track undo, redo and modified state. In cursorMoved, after notifying observers, I compare hexView.selection().has_value() with the flag. Only when they differ do I flip it and call notifyMenus(). I could call notifyMenus() on every cursor move, but cursor moves happen constantly while navigating and dragging, and rebuilding menu state each time would be wasteful. Growing or shrinking a selection that already exists doesn't change availability, so comparing the flag covers that. The flag starts false, which should match a fresh document with no selection.

The test should drag from row 1, byte 2 down to row 2. It should check that the selection runs from 16+2 to 32+2 and that the status bar reads "Sel: 00000012-00000022 Len: 17 (11h)". It should also check that CopyasHex2Click is enabled and that Ctrl+Shift+C puts 17*3-1 characters on the clipboard. Then Escape must clear the selection and disable the entry again. After that, a plain click restores the cursor for the paste checks further down the test.